This test file defines its own RAII helper for temporarily setting or unsetting an environment variable. Other tests probably need the same thing, and each would end up with its own copy. The helper should live in the shared test-support code so that every test uses one implementation.

Today this test file carries a private ScopedEnv class. Its constructor saves any existing value of the variable, then sets it, or unsets it when given nullptr, and calls tzset. Its destructor restores the old value or unsets the variable, and again calls tzset. The tzset calls matter because the At helper builds times from a std::tm, and those results depend on TZ. Other tests that need to change the environment would have to copy this class. So I'm moving it next to TempDir and WriteFile in the testing namespace, in a new support header, and pulling it in with a using-declaration. The call sites then need no edits.

The shared version must behave the same way. It must still accept nullptr to mean unset, still tell a variable that was never set apart from one set to an empty string, and still call tzset on both construction and destruction, or TZ-sensitive tests will break. The moved file probably needs a build-target update too. A small test of the shared helper should check that it restores both the prior-value case and the previously-unset case.